Windows that our own classes create do not hear about their own creation. Until CreateWindowExW returns, every message goes straight to the default procedure: WM_NCCREATE, WM_CREATE, the first size and show messages, and the caption set at creation. Only afterwards does the object take over, and only then does it know its handle. So a derived window cannot respond to anything that happens while it is being built, and its handle is unknown for that whole time. Each own window should receive all of its messages from WM_NCCREATE onward, with its handle known from that point.

Today `registerClass` registers the class with `::DefWindowProcW` as its procedure. After `CreateWindowExW` returns, `OwnWindow::create` stores `this` in GWLP_USERDATA, swaps GWLP_WNDPROC to `OwnWindow::procedure` and only then sets `hwnd_`. Everything sent during creation goes to the default procedure. That includes WM_NCCREATE, WM_CREATE, the WM_SIZE and WM_SHOWWINDOW that come with WS_VISIBLE, and the text set from the caption. None of it reaches `message()`. Replacing the procedure of a window that already exists is also a clumsy kind of subclassing for a class we register ourselves.

The fix is to make `OwnWindow::procedure` the class procedure from the start. `create` already passes `this` as the creation parameter, so on WM_NCCREATE the procedure can read `lpCreateParams` from the CREATESTRUCTW. It sets `hwnd_` there and stores the pointer in GWLP_USERDATA. From then on the existing lookup finds the object. I prefer this to keeping the swap and replaying anything missed, because nothing is lost and there is one dispatch path. `registerClass` takes the procedure as a parameter rather than naming the member directly. Its static lambda captures it only on the first call, which is fine because every caller passes the same one.

Some messages arrive before WM_NCCREATE. WM_GETMINMAXINFO does for top-level windows. The null check on GWLP_USERDATA still sends those to `DefWindowProcW`, so they are harmless. Messages now reach virtual `message()` while `create` is still running. For FrameWindow and the other painted windows, `create` is called from the most-derived constructor after members like `font_` are set, so dispatch should be correct. Any class that calls `create` from a base constructor would need a look. It also needs checking what `hwnd_` holds if creation fails after WM_NCCREATE: the handle is already stored, and `destroy()` and the destructor should not act on a dead window. The post-creation `hwnd_ = created` assignment goes away, since WM_NCCREATE now sets it.

A test should derive a window that records the messages it receives. It should check that WM_NCCREATE and WM_CREATE appear. It should also check that `hwnd()` seen during WM_CREATE equals the handle `create` leaves behind. Existing painted windows should still paint and forward child notifications as before.